Test files each build their own boards. One keeps a fill-every-plane helper, another keeps a place-these-triangles helper, and tests sit far from the code they cover. I want these board builders shared from the common test support header, so any test file can use them and duplicates go away.

Right now the shared test header offers only EmptyBoard, which leaves the interior empty through ClearInterior. The seeding tests keep a private BoardOf that fills all four planes, CurDown, CurUp, NextDown and NextUp, ring included, with one state. The history tests keep a different BoardOf, with its own TTriangle struct, that places live triangles on an empty interior. Because these helpers are file-local, the ClearBorder and ClearInterior tests have to stay in the seeding file even though they belong with the board checks.

I'll add BoardWith, which takes a vector of TCellRef and builds on EmptyBoard, and BoardFilledWith to the shared header. I'm giving them distinct names because the two BoardOf overloads would be confusing side by side. Taking a vector of TCellRef, not a local triangle type, reuses the project's cell reference, so the header needs vector and CellRef.h. Braced lists like {{lyUp, 14, 13}} still convert, and an empty {} gives just the cleared board. Callers switch over, and the two Clear tests move to the board checks file with BoardOf renamed to BoardFilledWith, which still pins down what each fill touches.